The record settings panel's field ids are declared in the general resource-id header, apart from the table that describes each record setting. Anyone adding or changing a setting has to edit two places and keep ids and setting descriptions in step by hand. Each setting's field id should live beside that setting's definition, so the two cannot drift apart.

Today the resource header declares ten constants for panel 142: IDF_SURFACELEVEL, IDF_WATERDEPTH, IDF_GAMMAWATER, IDF_GAMMASOIL, IDF_ARF, IDF_PAPRESSURE, IDF_NKT, IDF_DRILLOUTDEPTH, IDF_AVERAGEOPTION and IDF_PLOTINLEVEL. They sit next to unrelated dialog and field ids. The settings table elsewhere probably refers to them, so the values and the table's entries are tied only by convention. I move these constants into a header beside the settings table, data/recordsettingfields.h, and have the resource header include it. That way existing users of the resource header still see the same names without touching every include site. IDF_APPLYSETTINGS stays in the resource header because it is a panel button, not a setting.

The numeric values have to stay exactly as they are: 1042, 1044, 1046, 1049, 1051, 1053, 1156, 1194, 1119 and 1160. The dialog templates and resource scripts still refer to those numbers. I also need to check that the new header does not include the resource header back, and that resource-compiler inputs can still parse it. A test should confirm that each setting in the table maps to the same id value as before.